Screen reader users can't follow the reminder window's list. As far as I can tell, the list has no accessible name, and assistive tools may also read the texts the rows keep behind the scenes, such as the e-mail address. They should find the list as "Reminder" and hear only the four columns the window shows (Name, Age, Due in, Document), each under its header, so what is spoken matches what sighted users see.

The reminder rows hold more than they show. Besides the visible cells, each row keeps texts the window needs, such as the person's e-mail or the file path. I believe these sit in the model as extra columns that the view merely hides. Qt's accessible table bridge asks the model for its columns, not the view, so hiding a column in the view probably doesn't stop a screen reader reaching it. A proxy model that drops the columns would work, but it would add one more layer to every list. Instead I want the sortable list model to keep these key texts apart from its columns: rows still carry them by number, and they follow sorting and deleting, but they never count as columns. The reminder dialog, and the day-search results, then declare how many key texts each row carries. The list also needs an accessible name; for the reminder it should read "Reminder".

The test opens a dialog with one hit whose e-mail is set, then goes through QAccessible. It checks that the name is "Reminder", that there are exactly four columns with headers Name, Age, Due in and Document, and that the first row's cells read Bo, 46 years, 1 day and a.vrn. If the e-mail leaked into a column, the column count or the cell list would catch it.